The shim should start its command in the window state the caller asked for, and let go of a console it alone holds when the command is a GUI program. The simulated Windows layer must support tests of both. Today its startup-block check ignores dwFlags and wShowWindow, and its console process list makes up process IDs.

At present `rest_of_startup_zero` copies `cb`, `cbReserved2`, `lpReserved2`, `dwFlags` and `wShowWindow` from the caller's block into an otherwise empty `expected` and compares. So any window state passes unnoticed, even where launcher.exe must hand over a block of its own. I want `dwFlags` and `wShowWindow` to count as fields that must be zero. The flags and show state are still recorded separately in `process_start`, so tests can check their values directly. The "all but the four above" comment on `other_startup_fields_zero` no longer fits and goes. Tests should set a maximized caller for the hand-over case and expect the documented block anyway. For the shim and launcherw, they should expect `STARTF_USESHOWWINDOW` with the caller's show value only when one was given.

`GetConsoleProcessList` fills the caller's array with invented IDs, 4100 upward, bounded by `count`. The launcher wants only the number of processes attached, probably to tell whether it is alone on its console, so I leave the buffer untouched and return `console_processes`. Tests vary that count and the command's subsystem, and check whether the console is freed.